Several protocol test files each define a file-local constant with the same name, `TestKey`, and each holds a different XTEA key. The proxy tests also have a generic `EndOfFile`. This works while every file is compiled on its own. It breaks as soon as the test sources are combined into a single translation unit, which is probably what a unity or jumbo build does: the definitions then clash. The test sources should build together without clashes. Every test must keep using exactly the key values and error code it uses now, so no test changes behaviour.

Each of these test files opens an anonymous namespace and defines `const reference::Key TestKey` with its own four words. The fault tests use 0x01020304… and the framing tests use 0x11223344…. The proxy tests use 0xCAFEBABE… next to an `EndOfFile` error code built from `asio::error::eof`. The key is passed to `setXteaKey`, stored in `reference::Mode::key`, handed to `encryptedSequenceMode`, and, in the fault tests, fed to `reference::crypt` inside `encryptedBlock`. An anonymous namespace gives its names internal linkage, but only per translation unit. If several sources are merged into one unit, all those anonymous namespaces become the same namespace. `TestKey` is then defined more than once, and with different initialisers. That is a compile error, not a silent mix-up, but it still blocks the build.

Wrapping each file in its own named namespace is one option, but every use would then need qualifying or a using-declaration, and it changes the file layout. Turning off combining for the test target works around the symptom rather than fixing it. Adding `static` does nothing, because the name is already internal. The simplest route is to rename each constant after its file: `FaultsKey`, `FramingKey`, `ProxyKey`, and `ProxyEndOfFile` for the error code. The names then say where they belong and cannot collide. Only the names change; every value stays as it is.

Every use site has to follow the rename. In the fault file that means the `setXteaKey` call in `configure`, `encryptedBlock`, the three `encryptedSequenceMode` calls and the `mode.key` assignment. The framing file needs `modeOf`, both `configure` overrides and its two `encryptedSequenceMode` calls. The proxy file needs the designated-initialiser `Mode`, `setXteaKey`, and the four `ElementsAre(EndOfFile)` checks. Other file-local names in the same files, such as `GamePort`, the `key(const RelayFixture&)` helper, `FaultTest`, `FramingCase` and `modeOf`, could collide in the same way if another test file uses them. I still need to check those across the test sources. Shared fixtures like `ProtocolTest` and `ClientVersionGuard` presumably come from a common header and are fine as they are.

Because this is a pure rename, the existing tests are the check. They must compile, and each must still encrypt and decrypt with its own key, since a slip in renaming would surface as a decryption mismatch or a missing identifier. The real regression check is building the test sources combined into one unit and confirming it compiles with no redefinition errors.